Text on generated pages is measured one way and drawn another, so heights come out differently per system. On Windows especially, the native font engine measures a font handed over unresolved with different metrics than the PDF engine draws with. Section heights and line spacing should be the same on every system. What is measured when laying out should be exactly what is drawn later.

Today TextFlow stores each Item as a rect, a QFont, flags and the raw QString. It measures through bounds(font, room, flags, text) against the painter's device at 72 dots per inch, then draws again from the font and string. The header comment admits the fragility: the measurement only agrees with the drawing if the font is set exactly as the painter will set it. Even then Windows' font engine reports other metrics for an unresolved font. So line spacing, and with it page section heights, depend on the platform. Trying to imitate the painter more closely keeps us at the mercy of each engine. Instead I want the font engine to do only the line breaking, through a QTextLayout built once at measure time. The flow then places those lines itself at a spacing it computes, which is the same on every system. The Item keeps that layout in a shared_ptr, since Items are copied and QTextLayout can't be, and draw uses the stored layout. Drawing therefore cannot re-break the text differently.

bounds gives way to layOut(font, width, flags, text) plus two helpers. add puts text in a fixed rect on as many lines as it needs. addWrapped flows text from a room's top left and returns the height used. A static textHeight(font, lines) gives the flow's own height for n lines, and lineHeight should probably be defined in terms of it. Every caller that built rects from bounds needs a look. Empty strings, and flags that ask for alignment or no wrapping, need care. A test should pin down that textHeight grows linearly with lines for a given font, and that addWrapped's returned height equals textHeight of the line count the layout produced.